Fonts downloaded to the printer during a job are never removed. The hooks meant to handle this at job end, at job restart and after a page recorded as a stream do nothing. The printer keeps the soft fonts until the session drops them, and the driver's records of what it downloaded outlive the job. A replayed stream page can also assume fonts that its replay never downloads. Each job should remove its downloaded fonts before the PJL trailer, including booklet jobs, and the driver should forget them. A page recorded as a stream should leave no downloaded fonts behind, so that every run downloads them again.

Today lifecycleRemoveDownloadedFonts and lifecycleResetFontDownloadState are empty bodies. The encoder now has the soft-font operators, including removeFont. The text download code can probably free the fonts it sent and clear its own records, so these hooks can do real work. I will fill them in and call the removal where the job actually ends. That means DrvEndDoc just before its trailer, and the booklet path in both startBookletPage and DrvEndDoc, just before writePjlTrailer when the job is not manual duplex.

For job end I open a ChannelSink and an xl2hb::Encoder on dc->graphicsState and call xl::text::FreeFontMemory with 0, which I expect means free everything. I then call ForgetDownloadedFonts. I emit the RemoveFont operators only while kDocPjlTrailerOwed is set and kDocOutputAborted is clear. If the trailer is not owed, the session is probably over or never started, and an aborted job should write nothing more. The records are dropped in every case, because the printer forgets the fonts with the session anyway. Keeping stale records would make a later job skip a download it needs.

The booklet case needs care. There the trailer is written before the replay, and DrvEndDoc then reaches its third step and calls the removal again. That second call should be harmless, because the records are already forgotten and writePjlTrailer probably clears the owed flag. I still need to check that it does. The stream-page reset is different. The removal has to land inside the recorded page, so that each replay of the stream downloads and removes on its own. So the reset writes RemoveFont unconditionally and then forgets the records. I also need to check that the reset hook is really called before the page segment closes. I chose explicit removal over simply resetting the records at these points. Resetting alone would leave the fonts taking printer memory and would not make the stream self-contained.

Tests should pin down several things. A job that downloads a font should put RemoveFont for it before the PJL trailer. A booklet job should emit it exactly once. An aborted job should emit none but still clear the records. A stream page should end with RemoveFont, and a second run of that page should download the font again.